The benchmark that times the athlete lists, the climb ranking and the summary only prints median times. A fast median proves nothing if the operation never took effect: a filter that matched nothing, a sort refused because the grid did not have focus, or a ranking that returned no rows would all look like a pass. Each section of the report should also say how many of its operations actually worked: filters and sorts applied out of 14 for each list, rows ranked across the climb changes, and summary sorts done out of 7. That way the timings can be trusted.

For each list (climbs and trainings), the benchmark loops seven times. Each pass moves the athlete recordset with MoveNext, then filters on IDPercorso using the value in row 0, column 0. It then focuses the grid, sets the current index to column 7 for climbs or 3 for trainings, and sorts, alternating direction with k % 2. The results of ApplyCondition and Sort are thrown away. The ranking section only times Data1()->MoveNext(). The summary focuses txtfields(4 + k % 3) and times Sort, again ignoring its result. So if focus handling or the current index goes wrong, the sort probably quietly does nothing, and the report still shows a nice small number.

I will count successes inside the same lambdas that are timed: applied += ApplyCondition(...) and applied += Sort(...) for the lists, and sorted += Sort(...) for the summary. An integer add costs nothing next to a grid operation, so the medians stay meaningful. The other choice is calling these operations a second time outside the timer to check them, but that would change the state the next iteration starts from. This relies on ApplyCondition and Sort returning a value that converts to an int, most naturally a bool. I still need to check their declarations and make them report success where they do not already. Seven passes with one filter and one sort each gives the 14 in the list line, and seven summary sorts gives "of 7".

For the ranking, rows may be fetched lazily. So after each timed MoveNext, and outside the timer, I call model()->fetchAll() and add model()->storedRows() to a total. Keeping fetchAll out of the lambda means the measured figure is still the climb change itself, as before. Only the verification pays for loading the rest of the rows. A single climb can have no hits, so I report a total across the seven climbs rather than expecting each one to be nonzero. A total of zero is the signal that something is broken.

The printf lines gain the counts. The list line becomes a separate "filters and sorts applied: %d of 14" line. The ranking and summary counts go into the parentheses after the target. Whether the code is right should show in the output: the lists should report 14 of 14 and the summary 7 of 7, and the ranking total should be above zero. Anything less means the matching median is timing a no-op, and the navigation or focus work around it needs a look.